The block pipeline keeps one block more in flight than there are workers whenever it runs more than one worker. That extra block costs memory and gives no speed gain. The number of blocks read but not yet finished should equal the worker count, so memory use stays lower.

Today BlockPipeline::Add pushes the new running job into m_running and then computes a hold limit. With one worker the limit is 1. With more workers it is m_steps.workers plus kBlocksAhead, which is 1. After the limit is set, Add calls FinishOldest until m_running drops below it. The comment on kBlocksAhead says the spare block is there so a worker finds one ready when it finishes. It also says more blocks gave no more speed, only memory, and on two cores that spare block seems to buy nothing either. So I plan to drop the constant and set the limit straight to m_steps.workers, cast to std::size_t, with the reasoning moved into a comment at the point of use. The single-worker special case then disappears, because workers == 1 gives 1 anyway.

One edge case needs a check: if workers can ever be 0, the limit becomes 0. The loop would then finish every job at once, and once m_running is empty FinishOldest may fail or misbehave. I should confirm that workers is always at least 1. kBlocksToWrite is unaffected. A test should pin down that m_running never holds more than workers blocks when Add returns, including for the one-worker case.